The still-frame check that decides whether to redraw works out the played second on its own, from pausedTotal, gameStartTime and whatever "now" each caller picks. FrameWanted uses pauseStart or the multimedia time, BeginComposedFrame uses the multimedia time, and NoteComposedFrame uses lastStatusTime. These can disagree with each other and with the status texts. A frame drawn just as the second turns can then be recorded as up to date while the on-screen clock is stale. The check should use the same played-time clock the game shows, and a frame drawn across a second change should be drawn again.

Today StillDigest takes a `now` and folds ShownSecond(now) into the digest. ShownSecond subtracts pausedTotal and gameStartTime from `now` and clamps anything not positive to zero. Each caller supplies its own `now`. FrameWanted picks pauseStart while paused and game::MultimediaTime otherwise. BeginComposedFrame takes the multimedia time. NoteComposedFrame takes lastStatusTime, the time the status texts last read. So three call sites rebuild the played-clock arithmetic by hand from globals. Any drift between them, or between them and how the status texts work out the second, makes composedDigest describe a clock the screen does not show.

The fix I want is to stop rebuilding the arithmetic here and read the shared play clock the rest of the game uses. I will include game/PlayClock.h in place of game/GameClock.h and fold game::PlayedMilliseconds() / 1000 into the digest. StillDigest then needs no `now` parameter, and ShownSecond and the paused/MultimediaTime selection in FrameWanted go away. I could pass one agreed `now` everywhere instead, but that keeps a second copy of the pause bookkeeping in this file, which is exactly what drifted. I still need to check that PlayedMilliseconds stops advancing while paused, as pauseStart used to give. I also need to check that it never reports a value below zero, since the old code clamped that case to 0.

Once nothing passes in a time, NoteComposedFrame can no longer line up with the draw by using lastStatusTime. I will instead keep the digest taken at BeginComposedFrame in a render-thread-only drawingDigest. NoteComposedFrame then marks the frame valid only if it was drawn still, is still still afterwards, and has the same digest as at the start. If the clock's second turns between begin and note, the frame may show either second, so it is left invalid and the next pass composes again. composedDigest is still set to the digest taken at note time. The comment there should say so. Like the other file-local state, drawingDigest is touched only on the render thread. I should also check whether BeginComposedFrame and NoteComposedFrame need gameLock, as FrameWanted takes it.

Tests should pin down several things. While paused with nothing moving, FrameWanted stays false frame after frame. Once the played second advances, FrameWanted turns true. A frame whose begin and note digests differ because the second changed leaves composedValid false. A frame drawn with messageShown, pointsFlash or showFps set is never treated as valid.